HTTPS to an IPv6 address does not verify properly. A literal like "::1" is treated as a host name and sent as SNI instead of being matched against the certificate's IP entries. IPv6 hosts and proxies need to work end to end, just as IPv4 literals already do.

Today the TLS stream decides how to verify the peer with a local IsIpv4Literal helper, which runs inet_pton with AF_INET only. An IPv4 literal gets checked through X509_VERIFY_PARAM_set1_ip_asc and sends no SNI. Anything else counts as a name, so an IPv6 literal falls to the name branch and is sent as SNI. That is wrong, and the name check is likely to fail against a certificate that lists the address as an IP entry. X509_VERIFY_PARAM_set1_ip_asc already accepts IPv6 text, so only the classification is wrong.

Rather than widening the local helper, I'll use the shared IsIpLiteral from host_port.h. The connection and the -x option parsing now rely on that header for bracketed IPv6, so the rules stay in one place. Callers must hand over the address without brackets, and the header comment should say so. Tests should pin a certificate with an IPv6 IP entry verifying over "::1" with no SNI, and a mismatching IPv6 address being rejected.